When printbook lays out a book and a script in the style sheet fails, stderr gets only the script error, for example an unclosed quote. Nothing says which sheet it came from. The command-line printer should name the failing sheet once before the fault, as the reader's message log does. The job should still print.

Today, when printbook styles a book and a sheet script errors, the message goes out with no mention of the sheet file. The reader handles this inside _BKLerrorHandler by naming the sheet, using STYLESinqComputing and STYLESinqSource. printbook has no context that loaded the sheet, so none of that reaches it. I'm adding a small message callback through ERRsetMessageCallback. When it fires, it asks STYLESinqComputing which sheet is being computed. On the first fault it prints a "printbook: a script of the style sheet … failed while the book was styled" line that names that sheet's source. A flag passed as the callback data keeps it to one line per run, and the callback does nothing if no sheet is computing.

I'm assuming the fault text itself still reaches stderr through the normal path, so the callback only adds the naming line. That needs a check. The test should break a copy of samples.pv and run printbook on it. It should confirm the naming line appears exactly once, the "Unclosed quote" text follows it, the exit status is 0, and the PostScript output is whole.